Angle constants such as π, 2π and the degree/radian factor are defined again and again, file by file, across the STEP reading, section and FEM code. Some copies are typed-out literals, and one has already drifted: the whole-ring sweep threshold was written with a wrong digit, so it is not a full turn less 1e-9. I want every one of these places to use a single shared definition. Circle parameter ranges, trims, arc segment counts and mode frequencies should come out as before, with no value left that can quietly disagree with the others.

In this file the anonymous namespace defines its own kPi as a literal and a kDegreesPerRadian literal. They are used in three places. circle_segments multiplies the swept angle by the degrees factor and by 2.0, then takes the ceiling, with a floor of 2. curve_range gives a circle the range 0 to 2π over angle_factor. trim_parameter reduces an atan2 result with fmod by 2π and adds 2π when the result is negative. None of this is wrong here, but the same literals are copied into many other files, and the whole-ring sweep constant elsewhere shows how such copies go wrong. So I am moving to the shared angle header in physics/model, and I am using its full-turn and degrees-per-radian names directly instead of writing 2.0 * kPi.

I could keep a local kPi built from std::numbers::pi. That would still leave one name per file to drift, so I will not. Where a file only needs plain π, as in the beam frequency code, std::numbers::pi is enough there. For this file, doubling a double is exact, so the shared full turn should be bit-identical to the old 2.0 * kPi. I still need to check that the shared degrees factor is the same double as 57.29577951308232. If it differs by even one ulp, the ceiling in circle_segments could land on a different integer for some sweeps.

The other copies need the same treatment, including the literal 6.283185307179586 in the modal solver and in the sensitivity code. Tests should pin down a few things: the circle parameter range, the wrap of a negative atan2 angle in trim_parameter, the segment count for a quarter arc and a full circle (both well above the minimum of 2), and that the whole-ring threshold now equals a full turn minus 1e-9.